Several files in the controls code and its tests are formatted inconsistently. Some declarations wrap early at a narrow width, and opening braces of structs sit on the same line. The code should follow one house style so reviews are not cluttered by formatting noise.

The header declares knobDragValue and scaleTickSpan with their parameters wrapped onto a second line. They look wrapped for a width of roughly 90 columns, but each fits on one line at a wider limit. TickSpan opens its brace on the struct line. Function bodies elsewhere already put the opening brace on its own line, so struct definitions are the odd ones out. The same mix appears in the matching source file, in the style helpers, and in the test case tables. This looks like a formatter configuration that has drifted from what the team wants: a longer column limit and braces after struct names on their own line.

Fixing one file by hand would leave the rest inconsistent. I would rather apply the rule across the whole tree so the formatter's output is stable. The change is layout only. No signatures, parameter order or values change, so the existing tests should pass unchanged. The realigned test tables still need a quick check that no entry was dropped or moved between rows. Trailing comments in those tables now align differently, so I should confirm each comment still sits on the row it describes.